When a save fails because the chosen target lies in a folder that does not exist, the error should name the target the user picked, not the temporary part file, and give the reason "No such file or directory." This should behave like the other creation failures so the message makes sense to the user.

The test UncreatablePartFileIsReportedByTheTargetsName already covers two ways the part file cannot be created. One is a path below a regular file, which gives "A part of its path is not a folder." The other is a path longer than PATH_MAX, which gives "Its name is too long." Each case checks that the message names the target and carries the reason phrased the way an input error would be. A missing parent folder is probably the most common failure in practice, and nothing pins it down yet. So I want to confirm that ENOENT is turned into its own readable sentence and is reported under the target's name, not the part file's.

I'll add a case "nodir/out.tga" with the reason "No such file or directory." Like the other cases, it fails no matter who runs the test, because the folder is never created. I also need to update the leading comment to list this failure.

The error-to-text mapping still needs a look. It must produce exactly that wording for ENOENT, or the save code has to change to match.